Calling a replaced (HLE) guest function costs more than it should. Every registration hands over a plain host function that is called indirectly, so the compiler cannot optimise across that call. The name of the running replacement must still be available, probably for crash reports. I want each registration to give the compiler the exact function at compile time so small replacements run cheaply, and this file's NVN command-buffer state registrations need to follow that form.

Right now this file registers SetStencilRef, SetStencilMask, SetStencilValueMask, SetPolygonOffsetClamp, SetDepthBounds and SetDepthClamp with HleRegistrar by passing them as ordinary function values. The registry probably calls them through a pointer, wrapped in bookkeeping that sets and restores the current replaced-function name. Because the target is opaque at that point, the bookkeeping and the call cannot be folded together, even for trivial setters like these.

The registrar should instead receive hle_fn instantiated on the function itself. That gives every replacement its own runner, and the optimiser can see the body. It may then drop the name handling when the body neither reads the name nor calls out. The same edit is needed at every registration site across the project. Capture-free lambdas, like the ones in the program code, need a unary plus so they become function pointers usable as template arguments. The benchmark body should be marked noipa rather than just noinline, so it still measures the path where the runner has to set and restore the name. Tests should check that replaced functions still run and return their results, and that the current name is still reported for a replacement that calls out or crashes.